The simulator's scenarios can already drop TCP connections, but there is no way to make the serial line go away. Real serial devices get unplugged: a USB adapter disappears, a pty link vanishes, and clients must notice, wait and reconnect. We want a scenario "unplug" event for the serial link. It should close the device for a given time, then open it again at the same path and keep serving. Until then, client reconnect logic can't be tested against the simulator, only against real hardware.

Today `SerialSlave` holds a `SerialPort&`. `main` opens the port and owns it for the whole run. The slave's thread polls `m_port.fd()` next to its wake event, reads frames and writes answers on the same descriptor. Nothing in the slave can close that port or get a new one, because it neither owns the port nor knows how it was opened. A pty's link path is made when the pty is created, so taking the link away and bringing it back means destroying the `SerialPort` and creating a fresh one.

So the slave has to own the port as a `std::unique_ptr<SerialPort>` and be handed a way to open it again. I'll give it a `PortOpener`, a `std::function` that returns a new port or null with an error string. In `main` the same lambda does the first open and every later one, so a device and a pty both reopen exactly as they started. Passing the device path and line settings into the slave and branching there would duplicate the choice `main` already makes. Because the port is moved into the slave, `main` has to build its "ready" text from `port->path()` before the move.

The unplug itself must run on the line's own thread. If the scenario thread reset `m_port` while `run()` sat in `poll` on its fd, or while `writeAll` was writing, the slave would use a closed or freed port. So the public `unplug` only stores the duration in an atomic `m_unplugMs` and signals `m_wake`. At the top of each loop, `run()` takes the value with `exchange(0)`, clears the wake event and calls `unplugNow`. A duration of zero would look like "nothing asked", so I clamp it to at least 1 ms. If a second unplug arrives before the first is taken, the later duration wins, which is acceptable.

`unplugNow` saves the port's name and path first, since those strings die with the port, then resets it and logs a note. It sleeps out the duration with `sleepUntil`, which stops early if `m_stop` is set. Then it tries the opener, and on failure logs the error and retries every 200 ms until it succeeds or the slave is stopped. A half-received frame belonged to the old device, so I rebuild `m_framing` from a stored `m_mode`; that is why the mode now has to be kept. `silenceSeen` is reset too. If a stop arrives while the port is away, `m_port` stays null. The loop then falls out on `m_stop` before touching the port again, so the null must never reach `poll`, `serve` or `writeAll`. I'll check that `stop()` and the destructor don't use the port either.

Around the slave, `ScenarioRunner` gains a `LinkActions` holding `dropTcp` and `unplugSerial` in place of the single drop callback. The header needs `<functional>` and `<string>`, and the source needs `<algorithm>` for `std::max`. The scenario parser probably needs to accept the event with a duration; that still needs a look.

A test should unplug a pty-backed slave and check a few things. The link path should vanish, a client on it should see a hangup, and the path should exist again after the duration, with a request over it answered normally. Bytes sent before the unplug must not be glued onto the first frame after it. Stopping the simulator in the middle of an unplug must return promptly. When the opener keeps failing, the slave must keep retrying and logging rather than exit.